The bill-of-materials report header defines its own shapes for a stored bill and a bill line. The line shape carries costs and extensions as untyped values where null means "not in the library". We want these shapes to live with the database record layer beside the other table records. We also want missing prices to read plainly as absent numbers, so callers and tests stop probing QVariant for nulls.

Today the report header declares BomLine and BomBill itself. BomLine holds cost1, cost2, ext1 and ext2 as QVariant, and a null value there means the item was not found in the library. The implementation pairs this with helpers, product and nullable, that multiply or pass nulls along. It writes tblBOM with an inline insert statement. Tests then check isNull and toDouble on every cost and extension field. Users underwent the same change: its rows now come from db::UserRecord and db::GroupRecord. So the natural home for these shapes is the records header for bills of materials. I intend to carry money there as std::optional<double>.

In this header I drop both structs, include db/records/bills_of_materials.h, and change bills() and lines() to return db::BomBill and db::BomLine. The implementation's LibraryItem switches to optional costs through a costOf conversion. product returns nullopt when the cost is missing, and generateSection builds a list of lines rather than binding the insert itself. Other callers of lines() or bills() probably need a look too. The test should still pin down that a missing cost or extension prints as "-". It should also confirm priced lines keep their quantities and extensions, and that bills() still returns the name and date.